When the program starts, it looks at the running processes, and then the window's first activation looks at them all over again to decide which applications are running, for example whether iPhoto runs and how the button is coloured. That second look is redundant, because it comes right after the start's own look. The activation that follows the start should answer from the start's look. That should hold only for that one activation, only shortly after the start, and only if the program has not launched an application or asked one to quit in between. Any later activation must look afresh as it does today.

Today the start's activation already avoids one repeated piece of work. After the start's refresh, noteStartRefresh keeps the RefreshInputs in an optional StartList along with a QElapsedTimer. showsTheStartsList then takes that value exactly once. It counts only if taken within startActivationMs, which is 1000 ms, and only if the inputs still equal the window's current ones. Processes get no such treatment. The start holds a ProcessList::Snapshot, but when it ends, its reading is gone, so Event_Activate reads /proc again.

I want the same rule for the processes: keep the value, take it once, and accept it only while it is young. Copying the StartList struct a second time would duplicate the exchange-and-age logic. Instead I'll pull that logic into a small template that keeps, drops and takes a value. A value taken too late comes back empty, and it is cleared either way, so only the first activation can ever use it. startList becomes one instance of the template, and the start's process reading becomes a second. noteStartProcesses keeps the reading. startActivationProcesses returns it, or an empty Reading when there is nothing usable. Event_Activate seeds its Snapshot from that. An empty Reading holds no processes, so the snapshot simply reads afresh.

Voiding the reading after the program's own launch or quit request does not belong here. That is a job for ProcessList's Reading, which records when it was taken, and for the seeded Snapshot constructor. I still need to check that those pieces bump whatever counter the reading is compared against. The header has to include ProcessList.h, and the start path has to call noteStartProcesses as its snapshot ends.

A test should start an unseen stub iPhoto after the start's look. Then it should check that the first activation still reports iPhoto as not running when nothing happened between, but sees it after a launch or a quit request. A second activation must always see it.